The command-line tests run the program by building one shell command string and passing it to `std::system`. Every path and argument has to be wrapped in single quotes by hand, so a path containing a quote breaks the command. The exit status is decoded with POSIX-only wait macros, so the tests cannot build or run on a platform without a POSIX shell. Running the program is also set up separately from other command-line tests. The CLI tests should pass each argument to the program exactly as written, without shell quoting, through one shared way of running the program.

Right now this test file defines its own `quoted` helper, a `CliResult` struct, and a `runCli` that takes an already-quoted argument string and a folder. It builds a shell line: `cd` into the folder, run `FENLOWICK_CLI` with the arguments, send stdout and stderr to files in a `TempDir`, and take stdin from /dev/null. It passes that line to `std::system` and reads the exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. Every caller has to remember to quote paths. The `example` and `conformanceCase` helpers even return pre-quoted strings, so `kStream` carries shell syntax around the test file.

That is the root problem. Because arguments pass through a shell, the tests depend on `/bin/sh`, on `<sys/wait.h>`, and on the assumption that no path contains a single quote. A temp directory or source checkout with an awkward name would make the tests fail for the wrong reason. The runner is also tied to this one file, while the comment in this file says CLI behaviour without solutions is covered by diagnosis/cli_test.cpp. That test probably needs the same kind of runner.

I'll move the runner into a shared test header, `clirunner.h`. Its `runCli` takes a vector of argument words and a working folder as a string, and returns a `CliResult` with the exit code and both streams as before. I considered keeping the string interface and improving the quoting. That would still leave the shell and the POSIX macros in place. A word list is what the program actually receives as argv, so it removes quoting from the question completely. How the shared runner spawns the process is its own concern. I still need to check that it keeps stdin empty and keeps reporting -1 for abnormal termination, since the tests here rely on the current exit codes.

In this file, `example` and `conformanceCase` return plain paths. The `quoted` helper, the local struct and runner, `<cstdlib>` and `<sys/wait.h>` all go. Each call becomes a brace list of words, and `dir.path()` is passed as `.string()`. A few details need care. The quiet flags lose their leading space, because they are now separate words rather than string fragments. In `BadUsageExitsWithTwo` the cases become vectors, including the empty vector for "no arguments at all". Because a vector can't be streamed into a gtest message, the failure message reports the word count instead.

In `FileProblemsExitWithThreeNamingTheFile` the `arguments` member becomes a vector for the same reason, and the message uses `c.named`, which identifies the case well enough. The output folder ending in "/" and the name with several dots must still arrive unchanged. Without a shell in between, they now do.

The build also has to change. The new header and any source behind it need adding to the test target, and the diagnosis CLI test should probably switch to the shared runner so there is a single implementation. The existing assertions stay as they are: exit codes 0 through 3, exact stderr text for refused entries, which files get created, and quiet output being empty. That way the tests still pin down the program's behaviour, and any difference would point at the runner rather than the program. A useful addition later would be a case whose path contains a space or quote, to show that arguments arrive intact.